The web page can only show a design's report, warnings and plot, and can only download the text and CSV reports, the netlist and the Touchstone file. Several things the command-line tools already do are missing from the page. It cannot show the best match for each N, or a schematic and component list. It cannot build the network from preferred series, with a source resistance and finite inductor and capacitor Q. It cannot take a measured load file and fit it with a chosen model. I want the page to offer all of these, with the parts list and schematic downloadable too, so it matches the tools.

Today the page's module has only two entry points, design and file. formValues copies the string values found under FORM_KEYS into a FormValues map. designObject turns a DesignPage into an object with fields, ready, report, warnings, plot and problem. fileObject maps txt, csv, cir and s1p onto PageFile entries and asks pageFile for the download. The header comment already says the best match per N, the measured load, the schematic and the component list are meant to arrive as new fields or functions. So the gap is in the binding layer as much as in the page model.

The form side now has BUILD_KEYS: sourceOhms, series, qInductor and qCapacitor. It reads them into buildFields and an optional BuildOptions. formValues has to pick those keys up as well, or the build fields would always fall back to their empty defaults. I'll read both key lists through one small lambda rather than repeating the loop body. The output needs buildFields alongside fields, so I'll factor the field-array loop into fieldArray and a stringArray helper for the table rows and headings.

For the best match, the page model gives a BestMatchTable with a title, headings, and rows carrying cells, a note and the row's N. I want the page to highlight the row of the design it is showing. So I'll set a current flag per row by comparing row.n with the design's N rather than having the page compare numbers itself. The page is meant to write no number of its own. That reads page.form.design->N, so I need to confirm in designPage that a best-match table only appears when a design exists. Otherwise bestMatch goes out as null. Schematic, parts (rows of strings), summary, loadSummary and loadProblem are plain copies.

The measured load is the awkward part, because it is state. The obvious alternative is to hand the file's text to design on every call. But that means the page re-sends and the module re-parses and re-fits the file on every keystroke. Instead I'll keep one optional PageLoad at namespace scope and pass a pointer to it into designPage and pageFile. chooseLoad parses the file with the model choice and replaces that state; a refused file leaves the state empty, since I move chosen.load in unconditionally. It returns the values the form should now hold, the fit report and any error. forgetLoad clears the state. The model word is matched against LOAD_MODEL_OPTIONS, and an unknown word falls back to automatic rather than failing. loadModels gives the page the choices in the same value/text shape as the form's other choice fields. loadFileSizeLimit gives the page the size cap so it can refuse large files before reading them. I'll return it as a double because a JavaScript number is what the page receives.

fileObject gains parts and schematic kinds mapping to PageFile::partsList and PageFile::schematic. It passes the current load so downloads match what is on screen. The four new functions need registering in EMSCRIPTEN_BINDINGS, and the header comment should list the new outputs and signatures.

For tests, the page fuzzer should feed the build fields after the form fields. It should then check that there is one build field per BUILD_KEYS entry, and that a build is present exactly when no build field carries a message. It should also check that the best-match table has MAX_ELEMENTS + 1 rows, and that schematic and parts are empty exactly when the plot is. Finally, a missing build must always come with a problem.